The repair routines that rehome scouts and loans label clubs in their report messages through a small local helper called simply `Club`. That bare name is too generic for a file-local function. It can collide or become ambiguous with a club type or function of the same name elsewhere in the project, for example if files are combined into one build or a header begins declaring it. The helper should get a distinctive name so this file builds cleanly regardless of what else is in scope. Every report message must keep exactly the text it produces today.

Right now the anonymous namespace defines `Club(int c)`, which returns "club " followed by the index. `RehomeScouts` and `RehomeLoans` use it to build their messages. Those messages cover a scout reporting to another club, a player lent by one club and not another, a loan that ended, and a club's loan counts being reset. Being in an anonymous namespace does not help with name lookup. Anything else called `Club` that is visible here, whether it is a type, a free function, or something pulled in by a unity or jumbo build, probably makes these calls ambiguous or makes them resolve to the wrong thing. A name this short in a codebase about clubs is likely to clash sooner or later.

I could qualify the calls, or wrap the helper in a named namespace. Both leave the confusing short name in place, and both put extra noise at every call site. A distinctive name tied to this file's repair purpose fixes the problem at its source and keeps the call sites readable. I'm not changing the body: the returned string stays "club " plus `std::to_string(c)`, so no message text changes.

Every call site has to change along with the definition. That includes both arguments in the scout message, the lender and named-club pair in the loan message, the ended-loan message, and the loan-count message. If I miss one, that call goes back to resolving against the outer `Club`, or fails to build. I also need to check other files for any other local helper called `Club` that might need the same treatment, but I won't assume one exists. For tests, I'd keep or add a case that triggers each message and checks the exact strings, for example "club 3's scout reported to club 1". That pins down that the rename didn't change any output.